Photos are decoded into a 24-bit picture bitmap, which is not the layout the display uses. So drawing a photo probably means converting it on the way to the screen. Photos should instead be decoded straight into the display's own pixel layout, so they draw as a plain copy.

Today the Desktop interface gives a decoder only CreatePictureBitmap, a 24-bit bitmap with open rows. FitPhoto uses it for both the JPEG path and the reduced path. On Win32 that is a 24-bit DIB section laid out as BGR, while the screen is probably 32-bit, so every paint of a photo likely converts it. I don't want to change CreatePictureBitmap itself, since other callers may rely on its fixed 24-bit layout. Instead I'll add a separate pure virtual on Desktop that returns a bitmap in the display's layout, or null when none can be made.

Each backend then has to implement it. On Win32, CreateDibBitmap takes a bit count, with 32 giving kBgrx32 rows and a stride of width times four, padded to four bytes. GTK already uses cairo's 32-bit image for everything, so it can just forward to CreatePictureBitmap. The simulator makes a SimBitmap at the display's bits per pixel and returns null for non-positive sizes. The decoders must write kBgrx32 rows correctly, and that still needs a look. Tests should pin down the row layout and stride for both bit counts, and check that FitPhoto's bitmap matches the display's depth.